The main window holds the whole download run itself: the queue, the log, the statistics, the idle flag, the stored records and the download cycle all live in TForm1, which also acts as the cycle's window. The run cannot be driven, tested or reused without building the full widget. The run's state and its behaviour should live apart from the window, so that the window only shows and commands the run. What the program does for the user must stay the same.

Today TForm1 owns queue_, log_, statistics_, drag_ and list_idle as members. Its constructor builds a RecordStore over the queue's and the log's grids and the record folder. The class inherits CycleWindow, so the cycle talks to the window directly. FormCreate resets the statistics and sets list_idle by hand. Because everything sits in the widget, the run's logic is tied to Qt widgets and to this one class.

I am moving the run into a window-free session object that the form creates first in its constructor. It gets the browser, the HTTP client and the profiles, and it is told the record folder. The form keeps its public readers (queue(), log(), statistics(), downloading(), listIdle()) but forwards them to the session, so the tools and tests that read the form still work. The RecordStore, BackgroundSave and TTimer includes move to the session side. FormCreate now asks the session to reset the current run and to mark the list ready instead of touching the fields. Code in other parts of the form, such as the link check, reads queue() instead of queue_. Dropping CycleWindow means the window now reacts to the session's signals instead.

Order of destruction matters. The grid models listen to grids that now belong to the session, so the destructor deletes linkCheck_ and the models first and deletes the session after them, even though Qt parenting would also remove it. Tests should check that the queue, log and records load and save as before, and that closing the window does not touch grids that are already gone.